While a conversion job runs, the preview should freeze in a known state. The progress bar's own playback timer should stop. The preview timer should instead show the clip's full length, with the thumb parked at the end. Once the job finishes and the window unlocks, nothing should restart by itself, and playback should resume only when the user presses Play. This behaviour needs pinning down so it does not regress.

In the preview tests, opening a five-second clip makes the trackbar's Max reach 5 and its position advance, so the bar's own timer is clearly running. LockForJob is the point where the preview has to hand over. It probably needs to stop the bar's timer and the player, then start tmrPreview so the current label and thumb reflect the job's progress. It should end showing "00:00:05" with Position equal to Max. UnlockAfterJob then has to stop tmrPreview and leave the player stopped, rather than resuming playback on its own. I still need to check that both routines actually do this; where they don't, I'll fix them alongside the test.

The test should pin down the whole sequence. Right after locking, the bar's timer is off and tmrPreview is active. The player reaches StoppedState, the label reads the full length, and the position is 5. I stop tmrProcess before unlocking so a real job doesn't interfere. After unlocking, neither timer runs and the player stays stopped until sbtnPlayPreviewClick, which restarts the bar's timer. The test also checks that no error messages were shown. I use QTRY comparisons wherever state settles asynchronously.